The difficulty screen opens the game list through a global, process-wide callback slot that the game list has to fill in. Until it is filled in, tapping a level only marks the row. Screens should stop reaching into each other through globals and shared callback contexts. Tapping a level should hand navigation to whoever owns the screens, so that the app's wiring decides what happens.

Right now `_onLevelTapped` records the level, rebuilds, and then inside `runGuarded` looks up a static `GameListOpener` from `gameListOpener()`. If that slot is set, it calls it with this widget, `state_`, and the combination. The slot is a function-local static that the game-list side sets once. That couples the two screens through hidden global state and makes the order of setup matter. The game list and slideshow also take an `AlbumScreenContext` full of optional callbacks, such as `openImport` and `shareGame`, and I'm moving them to plain `AppState&` plus signals too. The Qt-native fix is a `gameListRequested(mapType, adjType, difficulty)` signal on `DifficultyScreen`. The app root, or whatever creates the screens, connects it and pushes the game list.

I keep the row marking and `_rebuild()` before the signal, and I keep the emit inside `runGuarded`. A throwing slot connected directly then still reports "Could not open the game list". The opener type, the accessor, and their declaration in the header all go, and every place that set the opener needs to be rewired to the signal. A test should tap a level, check that `lastChosenLevel()` is updated, and use a QSignalSpy to check that exactly one emission carries the right map, adjacency and difficulty.